When an e-invoice leaves out an item's AssAmt or the invoice's TotInvVal, the checker should work out the implied value and report an error at that field if it is out of range, for example when a Discount larger than TotAmt makes it negative. Today such input needs its own findings and tests.

The table in EachBrokenRuleGivesItsFinding pairs a field path, a severity, an index and the start of a message with a document built by `with`, which swaps a snippet of the valid sample for another. It already covers a missing Qty together with a missing TotAmt, but nothing checks what happens when AssAmt or TotInvVal is simply absent. In that case the checker probably has to infer them: AssAmt from TotAmt − Discount, and TotInvVal from the items' TotItemVal. A large discount can push the inferred value below zero, and that should give a finding at the omitted field rather than pass silently. The finding should be placed on that field and its message should show the computed figure, not be reported somewhere downstream.

I build each case by swapping the field out for `"Discount":3000`. For the item, TotAmt 2500.50 minus 3000 gives −499.50, so I expect ItemList[0].AssAmt with text naming that figure and the lower bound 0.00. For the invoice, I expect ValDtls.TotInvVal with a message that starts by saying TotInvVal is not given and refers to the items' TotItemVal. I match only the start of each message, because the upper bound and the rest of the sentence probably depend on tolerance logic I still need to look at in the checker.